The serial-link tests each open their own pseudo-terminal by hand. The PtyPair fixture keeps a raw master descriptor with its own write, poll-and-read and close helpers, and the port-check test calls openpty again. The "device on the other end" should be one shared, self-cleaning test object that any test can use to send, take and hang up. That removes the duplicated descriptor handling and the teardown bookkeeping.

Right now the PtyPair fixture calls openpty in SetUp and stores m_nMaster, m_nSlave and m_strPath. WriteFar writes to the master. ReadFar polls with a 10-second limit and returns a byte vector. CloseFar closes the master and sets it to -1, and TearDown has to close both ends again. SerialPortCheck repeats the openpty and close steps inline. I'm pulling all of this into one far-end object, CFarEnd. It owns the pair and closes it on destruction. It offers Send, Take and HangUp and exposes SlaveFd and SlavePath. The fixture then holds a CFarEnd member and initialises the const m_nSlave and m_strPath from it.

In this file the two tests switch from CloseFar to m_Far.HangUp, and ReadFar(8) becomes m_Far.Take(8). Take returns a std::string, so the expected value becomes std::string(kFrame, kFrame + 8) instead of a byte vector. WriteFar stays as a thin inline wrapper over Send so the Bytes(...) call sites don't change. Two things need to keep working. After a hang-up, the closed master must still end the watcher with exactly one lost report. The tcflow(m_nSlave, ...) calls must still work on the slave descriptor the far end exposes. Teardown must not close anything twice now that the object owns both ends.